On a slow start, such as an instrumented build or a loaded machine, the ticked playback test loses tones. The audio stream may not yet be open when the coil starts ticking, so the first tones go unheard. The measurement should reflect where tones are heard, not how fast the stream opened.

Right now TickedPlayback::run starts the recorder and then lights the coil at once. Nothing makes sure the sink's stream is already running. If opening the stream is slow, the early ticks happen before there is anything to play them. That shows up as missing tones rather than as a slow start. I want the sink opened first, and to wait until its status reports streaming before lighting the coil. I'll use the sink's prepare call and poll status().streaming with QTest::qWaitFor, the same pattern the other waits use.

The wait needs its own bound, kOpenTimeout, set to 10 s next to the close and drain timeouts. If the stream never opens, run returns an error that names the timeout in seconds instead of hanging. I still need to check that prepare is safe to call before light, and that light does not open the stream a second time. A test should pin down that all planned tones are heard even when opening the stream is slow.